When the machine-wide settings cannot be written, the user's own store takes them over for good. It copies every value and sets the CurrentUser switch. After that, later changes an administrator makes to the machine-wide file never reach the user. The machine-wide settings should stay in charge, and the user's own changes should win only for the keys the user actually changed.

At start-up, `startUp` calls `takeOverForCurrentUser` right after `selectRoot`. When the machine scope is not writable, that function copies every `Settings/` key the user lacks into the user scope and writes "True" to the root switch. Then it flips `m_root` to the current-user root. Its result feeds a one-time note built from the `SettingsTakenOver` message line, and that note ends up in `StartupKeys::takeOverNote` and on stderr. Because the copy is permanent, the user is cut off from the administrator's file for good.

I want `selectRoot` to only record that changes go to the user. Reads of a machine-root path should check the user's matching path first and fall back to the machine value. Writes should be redirected there per key. A missing value must not write its default into the user store, or it would hide an admin value set later. With no takeover, the note, the message constant and `takeOverNote` declaration and definition, and the startup field all go away. The test should pin down three things. A written key wins and survives a restart. Other keys still read the machine file. Nothing is copied, no default is stored, and the switch stays unset.